When an INI file ends with a lone carriage return, writing a new key or section appends a full line end after it. The result is "\r\r\n", which merges with the last line, so the last entry's value gains a stray "\r" or the file's structure breaks. The write should finish the half line end instead, so that existing values stay intact.

Today IniText::Write takes the file's line end from LineEndOf. When the last byte of bytes_ is not '\n', it appends that whole eol before adding text. This happens in two places: when an entry is appended at the very end of an existing section, and when a new section is added after non-empty content. If the file ends in "\r", which is half of a CRLF, appending "\r\n" produces "\r\r\n". A reader then probably treats that as part of the line's content, so "k=v" would no longer read back as "v". The fix is to add only "\n" when the last byte is '\r', and the full eol otherwise. I will put that choice in one small lambda so both paths share it.

bytes_.back() is reached only where the file is known to be non-empty: inside the branch where a section was found, and under the !lines.empty() guard. The blank-line separator before a new section still uses the full eol. Tests should cover both paths on "[X]\r\nk=v\r". Each must check the exact output bytes, and each must check that X/k still reads as "v".